The console has no way to configure the concentrator's slaves. An operator cannot choose, for a given FCM slave, its operating mode, its fuelling-message format and its number of pumps, save those settings, or send them to the concentrator. The main window needs a button that opens this configuration, so the setup can be done from the console instead of outside it.

Today the main window wires its buttons in PLigaBotoes, each wrapped in A::FProtegido. Windows like status-by-nozzle open as a unique_ptr owned by the handler, which then calls one entry method with vFcmMaster. The concentrator configuration should follow the same pattern. I will include UConfigConcentrador.h, connect btnConcentrador to a new btnConcentradorClick, declare that handler in the header, and have it create a TFrmConfigConcentrador and call PConfigConcentrador(vFcmMaster). Wrapping the slot in FProtegido, as the other buttons are, keeps error handling the same. The form itself lives in its own unit, and the button probably still needs to be added to the UI.

The test should pin down the following. A new slave section defaults to mode 1, message 1 and 0 pumps. Pressing BtnConfigura writes [FCMn] with MODOOPERACAO, MENSAGEMABAST and NUMBOMBAS to ConcentradorTarnex.ini and makes exactly one FcmConfigConcentradorFcm call. The expected call for slave 2 with 6 pumps is "(2, 6, 12, 1)". Pressing Esc writes nothing. Zero pumps saves the settings but sends nothing. An out-of-range mode such as -1 or 7 maps to code 0 through FCodigoModo.